Today a requester's queued media counts against its admission. A page whose queue has pushed it past its share is refused any new work, even though those queued bytes are its own to shed. Admission should be decided by committed costs alone: decoders, channels, pictures and writers. Queued media should still count toward what a requester and the gateway hold, show as over, and be shed. The memory budget tests need to spell this out.

Right now Account::charge checks the account's held_ and the budget's held_ against the share and the total. held_ includes bytes that came in through add(), so a page with a large queue gets refused a decoder or channel, though the plays would shed that queue anyway. I mean to keep a second counter, charged_, on both the account and the budget. It is written under admit_mutex_. Admission weighs only charged_. A new discharge() undoes a charge and then releases the held bytes. add() and release() stay plain atomics for queued media. Charge::reset has to call discharge, and every caller that pairs charge with release moves to discharge. I considered leaving held_ in admission and loosening the limits instead, but that still lets one requester's queued media crowd out its own work.

In this test, the existing admission case only swaps release for discharge. The added-bytes case needs rewriting. The current assertion that a over its share with add(41) cannot charge(1) no longer holds. The test should show that a can still charge 40 while over, that charge(1) then fails at the share, and that held() is 81 while charged() is 40. It should also show that the peak counts charges and added bytes together: 141 after a's charge of 40. Other tests that used add() to fill a share have to use charge() and discharge() instead.